The scene window tests start a fresh viewer for almost every behaviour they check, often on the same sample raster, so the GUI suite spends much of its time launching windows instead of testing. Several tests are short checks that could run on a window another test already has open: held-key flying, Shift/Ctrl lifting, Page Up tilting, the focus rule for movement and panel updates, and Smooth Pixel. The goal is a faster, leaner suite that checks the same behaviour just as strictly, with test names that say what each test now covers.

Right now the keyboard-flight behaviour is split across three tests: one for Up, one for Page Up and one for Shift and Shift+Ctrl. Each starts the viewer on trinidad.rst with the second Start argument set to true. The focus test starts the same sample again with that flag, triggers actPosition, moves focus to another widget and checks that holding Up does nothing and the panels stay frozen. Separately, the status-panel test starts trinidad.rst a fifth time, without the flag. On olinda.rst, the sky/background test and the Smooth Pixel test each start the same viewer. Every Start is a full window launch, and that is where most of the time goes.

I'll fold the three flight tests into one, HeldKeysFlyAtTheirRatesInCadencerTime, with a scoped block per key so each block has its own TPollRecorder and start position. The Up block stays as it is: distance equals Velocity times the recorded naForward seconds, and it is roughly twice the X-server hold time. The Shift part becomes a loop over withCtrl false and true, both held for 500 ms. With Shift alone the rise must equal LiftStep times the naRise seconds, within 1e-3 of that plus 1e-2. With both keys the Y change must stay within 1e-2 of zero. This is a bit stricter than before, because I now also require more than 0.5 s of naRise (or naSink) in each case, not only a positive rise. Page Up comes last because it leaves the camera clamped near straight below, and that would interfere with nothing after it. Running the blocks in sequence is fine because each one measures relative to its own starting state.

I thought about merging the focus checks into the flight test too, since they share the flag. They belong more naturally with the panels, though: the frozen-panel assertion needs panels already shown, and the status-panel test already turns them on and walks through locales. So after the locale loop I record whatever the panels show, move focus to another widget, hold Up, move the observer, and check that nothing moved and nothing refreshed. Then I refocus and wait for "c: 100". This drops the old "c: -480" check, which the status-panel test covers anyway, and the test name now says "while the window has the focus". That test starts without the true flag, so I still need to confirm that Focus and Hold behave there the way they did in the flagged start.

The Smooth Pixel check moves to the end of the sky test under a combined name. It still loops over maLinear and maNearest, checks MagFilter, and checks that the statistics show no mesh rebuild. I'd like to drop the explicit RenderFrame before each snapshot, because the sky checks just before have probably already rendered through TopCentre, so the statistics should be current. I need to verify that, or the "before" snapshot could be stale on the first pass.

In the same pass, other files get similar trimming. FrameCount, which is used once per call site, gets inlined with the nb_read_frames note moved to VideoStream's comment. Redundant path.Modified checks go, as do the host-link call-order assertions and two velocity rows that repeat other floors.

The merged tests still need to pin every rate equality, the cancellation of Shift and Ctrl, the tilt clamp at pi minus 0.025, the frozen panels without focus, and the mesh not being rebuilt. Now that earlier steps share a window, a failure in one block should still point clearly at which key or feature caused it, which is why the messages carry labels like "shift and ctrl".